Two things in the editor view need attention. When a host hands attached() a parent id that names no window, the call should fail cleanly with kResultFalse and leave nothing behind: no child window and no timers. Today an open that fails part-way may leave some of its work in place. Separately, the press-on-45 gesture test waits a fixed time after the release. It should instead wait for the edit to actually end, so it stops depending on timing.

Right now attached() claims the editor and calls openEditor. If that returns false, it only calls releaseEditor. If it throws, it calls close() and maps bad_alloc or anything else to an error code. The false-return path probably skips tearing down whatever openEditor created before it failed, such as a child window or a registered timer. I'm moving the call into NoThrow so exceptions become a tresult. Then every non-OK result takes one path: closeEditor, then releaseEditor, then return that result. I prefer that to keeping separate catch arms that disagree about cleanup. idle() gets the same NoThrow wrapper.

The test I want gives attached() an id offset from a real window's id, so it names no window. It should assert kResultFalse, that the window still has no children, and that the loop has zero timers. The gesture tests, in both the X11 and Windows versions, need a helper ended() that checks whether the last gesture is an End. Each test waits until ended(), then settles, to confirm that no gesture arrives after it.